Text that data brings, such as a quick save's timers, a loaded movie's script lines or a level's lines, can still reach the engine's objects and globals. Today it is turned away only call by call: a write outside a folder is refused, a server's command is refused, too many objects are refused. A loose main-menu movie can still quit the game, leave a level handler behind that ends every later game, or build nodes. Data's text should reach only the reads of the game's state, `print`, pure functions and entries the game declares for it. Refusals should be logged, and the game should stay playable through F5, F9 and a new game.

At present data's text runs with the script server's globals in view. `obj`, `new`, `sel`, `delete`, `exit` and the file commands are all reachable, and each command checks for itself whether data may use it. That is why the installed-game tests look for many separate refusals: "writing '…'" for files, "'clone' of '/sys/servers/script'", "'setdisplaymode' of '/sys/servers/gfx'", "outside the level and persist trees", and the 30000-object bound. The observer also opens `startlevel`, `endlevel`, `loadgame` and `setgamestate` to data through `DataSafe`, and a `DataStates` table decides which game-state values the menu's line may set. Every new command is one more place to get that check wrong, and a menu movie can pass any of them whatever arguments it likes.

I want to turn this around. A global in data's text should resolve only if it is a pure function, `print`, or an entry the game has declared. Anything else is refused with one log line in the form "the global 'X', neither a pure function, print nor a declared entry". Repeats are folded into "(repeated …)". The main menu's line then calls one declared entry, `menuaction`, whose first value must be one of its four. Passing an unlisted value, a wrong count, or calling it twice in one frame is refused. A start script declares its entries with `dataentry(name, types)`, and data cannot call that itself. So `DataSafe` shrinks to the three reads and `DataStates` goes. `SetGameStateCmd` refuses data's text outright, because the menu's state change now comes from the game's own entry rather than from data calling the command.

I considered keeping the per-command gates and adding more of them. But the loose menu movie shows how open that is: flock, emitter and tree-view nodes, an `onstartup` handler calling `endlevel`, `exit`. Checking which globals the text can see closes all of these at once.

Some edge cases need care. Tables a line may only read, like `string.format` reached through an existing table, must not become writable, so the log should say "'format' is in a table that this line may only read". A line's own globals must stay its own and must not leak into the server's state. The flash test for this sets `n = 1` and expects global `n` to be nil afterwards. Refusals that repeat every frame, as with a save's loop timer, must not flood the log, which is why they fold into a repeat count.

Many expectations in this file change. The "leaves behind" test no longer sees per-file refusals. It sees the missing `obj` (plain and repeated), the missing `new`, the read-only `format`, and no "writing '" at all. The "engine after F9" test counts the `obj` and `new` refusals at least twice each and no "objects that data made". In the draw-time test the timer now plants nothing, so it prints "scene none" and logs the missing `new`, `sel` and `beginsources`. The bounded-save test keeps its check on the diver clones but trades the byte-limit lines for the `obj` refusal.

I'll add a test for a loose main-menu movie. Its lines call `exit`, set a handler through `obj`, make three nodes through `new`, and call `menuaction` with a bad value and then with two values, before a valid `menuaction('neu')`. The test should pin down that the game starts, F5 saves ("Spiel gespeichert."), F9 loads, a later new game runs, no node is made, the game reaches its last frame with exit code 0, and each refusal appears in the log.